Several source files no longer match the project's formatter settings. Some lines run past the column limit, and one include block is out of alphabetical order. A formatting check would flag them. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, the `add` call for the "C channel" row is one character-heavy line that passes the column limit the formatter enforces. Its neighbours, like the I-Beam and Angle rows, fit. The fix is to break before the trailing quantity argument, 6, and indent it the way the formatter's continuation style does. I'm not reordering arguments or changing any value, so the row shown in the form stays exactly the same.

Elsewhere the same pass applies. In one file, `QKeyEvent` goes after `QItemSelectionModel` in the includes. A wrapped declaration that fits on one line gets rejoined, a wrapped call is broken at a different point, and long ones get broken. A test case table is reflowed. None of this touches logic, so no new test is needed. The existing tests, including the cost rounding cases, should still pass unchanged, and rerunning the formatter should then produce no further edits.